When a --select word or a --diagram name matches nothing, tarn's error message is hard to use. The "did you mean" suggestion is kept apart from the message as a separate note, away from the word it corrects. Unknown diagrams list every diagram with no limit. The two --select paths word their lists differently. An ambiguous diagram name gives no hint of what to type instead. These errors should all share one form: the message, then the likely meant word in parentheses, then a short capped list of the choices. That matters most now that check can report these errors as JSON diagnostics.

Today UnknownSelection builds its text from the caller's message, which already ends in a list heading. It appends up to twenty sorted choice lines, shows "(none)" when there are none, and adds a "... and N more (tarn list MODEL shows them all)" line past twenty. The DidYouMean guess goes in the UsageError's notes. The two callers supply different headings: "the model's classes and associations are:" and "the model's ids are:". FindDiagram builds its own message by hand and lists every candidate without a cap. It puts its guess in the notes too, and only when nothing matched. In the ambiguous case it just says "more than one class diagram has this name:" and lists the matches.

The trouble is that the suggestion lives apart from the sentence it corrects. Wherever notes get printed, the "did you mean" line is separated from the word by the whole list of choices, which can run to twenty lines plus the overflow line. How notes are laid out in text output still needs a look. The JSON path being added to RunCheck turns the message into the diagnostic's message and each note into a separate unplaced note. A consumer would then see the list inside the message and the hint somewhere else. Putting the guess inline, right after the failing word and before the list heading, keeps the key information in the first line.

I'll pull the formatting into one helper, UnknownChoice. It takes the bare message, the guess, a heading for the choices, and the lines. It builds "message (did you mean X?); heading:" followed by the indented lines. The parenthesis appears only when the guess is non-empty. The cap, "(none)" and overflow handling move over unchanged. Callers then pass messages without their own trailing heading. UnknownSelection supplies "the model's classes and associations are", so both --select paths now read the same. That is more accurate for the id path anyway, since the lines carry qualified names where those say more. I could have left the guess as a note and only unified the lists, but that keeps the separation I want gone. Sorting and building the lines stays in UnknownSelection. FindDiagram builds a vector instead of a string and calls the same helper.

For FindDiagram the two outcomes split. With no match, the message is "no class diagram has this name", with DidYouMean over the diagram names and the heading "the model's class diagrams are". With several matches there is no guess, and the heading becomes "give one of them whole", pointing the user at the full qualified names listed. The helper's overflow line now applies to diagrams too and names tarn list MODEL. I should check that that command really lists diagrams, or the hint misleads.

Edge cases: the cap is strictly greater than twenty, so exactly twenty lines print with no overflow line. An empty list still prints "(none)" under the heading. Ambiguous matches are at least two, so they never hit "(none)". UsageError is now built from text alone, so its one-argument constructor must leave the notes empty. Any test or caller that expected the suggestion among the notes has to change.

Tests should pin the exact text of an unknown --select id with and without a guess, and of the selection-error path when NamesNothing holds. They should also cover an unknown --diagram with a guess, the ambiguous diagram message, a model with more than twenty classes or diagrams showing the overflow count, and an empty model showing "(none)". For check in JSON, a wrong --select should yield one error diagnostic whose message carries the hint and list.